The tour plan, time table and stop table windows each carry their own copy of the same window lifecycle. Each one disables the main window while open and gives it back on close, tracks unsaved changes, handles OK, Cancel, Escape and the close box, asks whether to save, reloads the project to discard edits, and runs a create-output dialog. The copies have already drifted apart in small ways, for example which comments and accessors each window offers. I want this behaviour written once and shared by all three windows, so that a fix or change to how plan windows open, save or close lands everywhere at the same time.

Today the tour plan window is a plain QDialog that does everything itself. Its constructor builds the window flags, stores `context_`, `dialogs_` and `mainWindow_`, and disables the main window. Its destructor enables the main window again when `finished_` is still false. It owns `modified_`, `showing_`, `finished_`, the output runner and the output dialog, and it implements `SetModified`, `Touch`, `OnOk`, `Save`, `LeaveAsked`, `Finish`, `reject`, `closeEvent` and the `Closed` signal. The time table and stop table windows hold near-identical copies of all of this. Only the "modified" prompt text differs, plus the point at which each window lets go of the plans it is editing before a reload.

That last point is the only real variation. In the tour plan window, `LeaveAsked` calls `stopPanel_->Show(nullptr)` before `ReloadProject`, because the reload replaces the plans the panel points into. The time table and stop table windows also have to think about their route spider editor, which works on the same plans. So the shared part needs two hooks: one to release the window's plan pointers before a reload, and one that tells whether something else is still working on the plans. The tour plan window only needs the first.

I am going to pull the common code into a base class that derives from QDialog. It takes the context, the dialogs, the main window and the prompt text key ("TPModified" here), and it offers a virtual `ReleasePlans` plus an `OthersAtWork` hook that defaults to false. The other obvious route is a set of free helper functions that each window calls. That would still leave each window keeping its own flags and overriding `reject` and `closeEvent` in the same way, which is exactly the duplication I want to remove. Inheritance fits here because these windows already share one lifecycle and differ only at those two points.

Several behaviours have to survive the move unchanged. A window destroyed without being closed must still enable the main window. OK must do nothing while an output dialog is open. A failed save must keep the window open. The `showing_` guard must stay available to subclasses so that filling controls does not count as an edit. `SetModified` used to enable `applyButton_`. Since that member leaves the subclass, the apply button probably moves into the shared part, and I need to check that each window's layout still places it. The constructor still calls `SetModified(false)` and still uses `KeepAbove` with `mainWindow_`, so those names have to be reachable from the base.

Tests should cover the following. Opening the tour plan window disables the main window, and closing it enables it again. Cancel on an unmodified window reloads the project and closes. Cancel on a modified window asks with the tour plan text, and choosing Cancel keeps the window open. OK is ignored while an output dialog is open. The stop panel is cleared before a reload. `CurrentOutputDialog` and `SetOutputRunner` still work when reached through the base.